The stop-at-each-step test helper lets every file step that it does not stop go through normally. Because of that, there is no way to test crash-at-any-step behaviour on a file system that also misbehaves, for example one that cannot exchange folders. Tests need to combine a stopped step with failures injected at the other steps, so the fallback paths of the backup copy also get checked at every crash point.

Today `runStopped` forks and, in the child, installs a file fault that exits with `kStopped` when `when` picks the step and otherwise returns 0, so every other step succeeds. `stopAtEachFileStep` counts calls and stops at the k-th. To test the exchange-less fallback, or any other fault, together with stopping, the child's fault has to delegate the unstopped steps to a second `FileFault`. I'll take an optional `under` (defaulting to empty) and return `under(step, path)` when it is set, or 0 when it is not. That keeps existing callers unchanged. I don't want a separate helper for each fault kind, because a composable callback is simpler.

The stop check must run before `under`. That way a step counts toward k even if `under` would fail it. The lambda captures `under` by reference, which is fine because the child lives within `runStopped`'s frame until `_exit`. I also need to update the header's declaration and comment. Tests should then run the backup copy with an `under` that refuses the folder exchange, and check after every stop that the earlier backup is intact or properly replaced.